The window-title test, like several other UI tests, hardcodes "Quarnix 3.3". Every version bump breaks these tests even though the program behaves correctly. The expected title should come from the program's own product definition, so the tests keep up with the version automatically.

Right now theWindow compares w.Window->windowTitle() against the literal "Quarnix 3.3". The same literal shows up in the progress, checks and commands tests, and the about-window test hardcodes "版本 3.3(int63)". So the version is written down in many places, and the tests fail as soon as the product number moves. I'd rather ask the product header for the string than edit each literal. The engine/product.h header is where the title should live, as a UTF-16 constant that I convert with QString::fromUtf16. The main-window test then only needs that include and the one comparison changed.

This is a sweep. Each test file that repeats the title gets the same treatment. The about test builds its label from VersionMajor, VersionMinor and VersionRevision. CommandLineVersion switches to a shared version text too, so there is a single source. The test should still pin down that the window shows exactly the product title, and it should keep the fixed size and flag checks as they are.